The battery origin check decides whether a battery was replaced using only two tests: whether its cycle count went backwards against the log, and whether its dates disagree. It misses two other signs. One is a battery whose serial differs from the serial in the factory record. The other is an aftermarket cell that reports its own design capacity instead of the capacity of the model's genuine cell. Both should count as findings. The battery checks should also be titled by stable keys, as the other check categories now are.

Today `batterySource` runs `compareCycles` and `compareDates`. It warns with `BatteryReplaced` when either one produces a finding and joins the two with `JoinClauses`. Otherwise it passes when one of them ran, and reports unknown when neither did. That leaves out information we already hold. The factory record is reachable through `a.v.sysText`, and the parts code already compares each part's factory serial with the serial it reports now. The battery also reports `DesignCapacity`. A third-party cell reports its own label there, so a low health figure is measured against the wrong baseline and the swap goes unnoticed. I want both of these as further findings in the same origin check. They belong there rather than in a new check because they answer the same question: is this the original battery?

For the factory comparison I read `sysText("Batt")` and `Trim(b.Serial)`. I produce a finding only when both are non-empty and they differ under `EqualFold`. Case and surrounding whitespace are not evidence of replacement. Missing data gives no finding, since the parts code already reports when the factory record is unread. This repeats the battery row of the parts factory check on purpose, so the origin check can stand on its own. I will say so in a comment.

For the design capacity I need the genuine capacities per product type, so I add a table behind `devtable::GenuineCapacities` that returns a span. Some models have shipped with more than one cell, so a single value is not enough. I give no finding when the model has no entry, when `HasDesign` is false, or when the design capacity is zero or below. A reported capacity within 5% of any genuine value is accepted, because cells of one design vary a little between makers and batches. The tolerance is taken relative to each genuine figure. When nothing matches, the message names the nearest genuine capacity, which is more useful than the first one in the list.

The four findings go into one vector. Any non-empty one makes the check Warn, and the detail is built with `JoinSentences` over the list. That probably means `JoinSentences` has to skip empty entries. The same list form replaces the old `WithNote` branches on `LogNote`, which were only there because the note could be empty. The unknown path also moves from clauses to sentences. One consequence is that a design or factory finding now warns even when neither the cycle nor the date comparison could run. I think that is right: the evidence stands on its own.

Alongside this, `batteryCheck` switches to `KeyedCheck` with `a.lang` and the keys `categoryBattery` and `checkBatteryHealth`, `checkBatteryConsistency`, `checkCycles` and `checkBatteryOrigin`, the same way the basics, identity and parts checks now build theirs. The health value comes from `b.HealthText(a.lang)` so it reads the same wherever health is shown. I have to add the `BatteryFactoryDiffers` message and the `batteryDesignDiffers` format string in every locale, and check that each category and title key resolves.

Tests should cover the following:
- A factory serial that differs only in case or trailing spaces gives no finding.
- A real mismatch gives a Warn.
- An empty factory record or an empty current serial stays silent.
- A design capacity just inside the 5% tolerance passes and one just outside warns.
- With several genuine capacities, the message names the nearest one.
- A model with no table entry gives no design finding.
- A design-only finding makes the check Warn while cycles and dates did not run.
- The joined detail contains no stray separators when some findings are empty.